The test helper type that describes one page of a generated PDF is named `PageSpec`. The abbreviation reads poorly next to the rest of the test helpers. Test authors want a clearer, spelled-out name, used the same way in every test that builds pages.

Today the testing header defines `struct PageSpec`, which holds a page's content streams, optional resources, a compress flag and extra dictionary entries. `add_page_tree` takes a `std::vector<PageSpec>`. Many tests build pages with it, including `fixture_document` and `annotated_document` here, which use the fully qualified `tressa::testing::` form.

I'm renaming the struct to `PageDescription` in its definition, in the `add_page_tree` declaration, comment and definition, and in `make_simple_document`. I'm not keeping a `PageSpec` alias, so that two names don't linger. Without an alias, every use has to move to the new name, and the compiler will flag any I miss. That includes using-declarations and vectors of pages in other test files.

In a few tests, locals named `spec` or `page_spec` are easier to read as `page`, so I'll rename those where it helps. The loop variable inside `add_page_tree` can stay `page_spec`.

Behaviour does not change. No new test is needed; the existing suites building and passing is enough to confirm the rename.